Recomposing a large rectangle of the paper is slow. It walks each band column by column, and every new column starts with cache misses on composite rows that lie a paper width apart. We want these loads to overlap with the work on the current column, so that recomposition runs faster on wide papers with no change in output.

In recomposeRect, each band is cut into pieces no wider than kColumn and at most kBand rows tall. For each piece the code calls paperUnder if the band isn't already filled, then composeLayer for every visible layer. The rows of one piece sit a whole row stride apart in compositeImage. The hardware prefetcher probably doesn't follow that pattern, so every piece pays its misses serially. The fix is software prefetch of the next piece while the current one is being composed. For each of the current piece's rows, I touch the next column's bytes in steps of 64, with the write hint because we store there.

The next piece starts at `next`. Its width is min(kColumn, band.right() - next) pixels of 4 bytes each. I skip the prefetch when next equals band.right(), so it never reaches past the band. I prefetch only piece.height rows, which matches the next piece's height since both share y. Prefetching can't change results, so a test only needs to confirm that the composited output is identical for bands whose widths aren't multiples of kColumn. A timing check on a wide paper is optional.